Today the table locks only hold individual table files. A program that has to be the only one working on a whole folder of tables has no way to claim that folder for itself. The running copy on its work folder is the case in point. Without such a claim, a second copy can start on the same work folder and the two can step on each other's rows.

What is wanted is a way to hold a folder's tables as a whole for one process. It should fail at once if another process already holds the folder. Its messages should name the folder ("テーブルのﾌｫﾙﾀﾞ '<folder>'") rather than a table file, and it should not get in the way of processes that never ask for it.

Right now TableFileLock works from a single table path. lockFileOf turns that path into "<dir>/<kLockFolder>/<NAME>.lock". acquire then builds the lock folder, returns an empty lock when the folder is missing (ENOENT), and takes an os::FileLock. If the lock is busy it throws TableInUse with inUseElsewhereMessage(filePath). ELOOP becomes linkRefusedMessage. A shared reader that cannot write the folder goes on without a lock. Every other failure throws lockUnavailableMessage(filePath, cause), and that function works out both the "テーブル '<path>'" wording and the folder to look at from the path itself. So the whole path assumes that what is being held is a table file.

To hold a folder I need a second kind of target. It needs its own lock file, its own wording in messages, and a folder for the "check .rova6-locks" hint. I'll put those three things in a small private Target struct. targetOfTable builds the existing case, using tableNamed and file.absolutePath(). targetOfFolder builds the new one, using FOLDER.lock inside the folder's lock folder, tableFolderNamed, and the folder's absolute path. acquire then takes a Target, and its logic stays the same. I prefer this to copying acquire into a folder variant, because the ENOENT rule, the read-only rule for shared use, and the ELOOP refusal should behave identically for both targets. forFolderAlone is Exclusive with a zero wait, just like forReplacing, so a second process gets TableInUse at once. Since it is exclusive, the read-only shortcut never applies to it.

The lock file name has to be one that no table's lock file can produce. Table lock names are the table's file name in upper case with ".lock" appended, so they always include the table file's own suffix. "FOLDER.lock" has no such suffix and so cannot collide. I'll leave a comment saying so. Because it is a separate file from every table's lock, it sits alongside the table holds and does not block a process that only opens tables.

The message helpers have to change with this. inUseElsewhereMessage and lockUnavailableMessage should take an already-named subject, and lockUnavailableMessage should take the folder explicitly. tableNamed becomes public and tableFolderNamed is added next to it. The internal describe for SQLITE_BUSY can then call inUseElsewhereMessage with the table wording directly. The header comments need updating to match, and any other callers of the old signatures still need checking.

Tests should cover the following. A second process or holder of forFolderAlone on the same folder gets TableInUse, and the message names "テーブルのﾌｫﾙﾀﾞ '<folder>'". A folder hold does not stop forOpening or forReplacing of a table in that folder. A missing folder yields an empty lock. An unwritable lock folder gives DatabaseError naming the folder and its lock folder. The table-file messages stay word for word as they are now.